Several test and source files do not match the project's formatting style. Some lines run past the column limit, for example a long EXPECT_TRUE on a CSV check and a long comment in the GUI test. Other lines break multi-line calls and string-literal writes in ways a formatter would not. The code should be reformatted to match the formatter's output, with no change to behaviour. That keeps a format check clean and future diffs free of whitespace noise.

In the CLI test for import-cdr, two spots are out of style. The f.write call puts its first string-literal piece on the same line as the opening parenthesis and aligns the continuations under it. The EXPECT_TRUE on mg.out.contains(...) with the "1233,07.03.2001,…,Москва," literal looks like it runs past the column limit. A formatter would put the literal pieces of the write on their own indented lines, and would break EXPECT_TRUE after its parenthesis with the contains call on the next line. The edits are purely about layout. The bytes written, which are the quoted Asterisk CDR fields ending in \r\n, stay byte-for-byte the same. So does the expected text, since its single literal is left untouched.

The same pass touches the other files. In the GUI test, addRows calls are rewrapped, a comment is reflowed and an f.write is restyled. In the CDR import test, the asterisk() and import() signatures are packed, and .join chains go on their own lines. In the source files, badRow and raise calls and the QueryUnbilledCount concatenation are rewrapped. I prefer running the formatter over hand-adjusting single lines, so the result is whatever it considers canonical. No test logic changes. The existing tests should pass unchanged, and the formatter run against the tree should report nothing further.